The test file for the MVX-to-XMD decoding and several of its neighbours do not match the project's formatting style. Calls such as the one that loads an archive from memory are wrapped across two lines even though they would fit on one. The runaway sample table is laid out differently from the known-sample table next to it. Short one-line member function bodies are also inconsistent. I want these files brought in line with the formatter's output so that they stop showing up as noise in diffs. The tests themselves should not change what they check.

Right now the MVX-to-XMD tests hold a few layouts that the configured formatter, with its longer column limit, would not produce. Both `LoadFileMemory` calls split their arguments across two lines aligned under the open parenthesis. The formatter's choice is to break after the `=` and put the whole call on one continuation line. `kRunawaySamples` is written as a brace block starting on its own line, eight values per row. The other initializer in the file, `kKnownSamples`, is aligned after the open brace. The PAC-to-WAVE tests have the same two-line `LoadFileMemory` pattern. In the track sources, `Track::Size()` is a one-line body where the style expects the body on its own line. A `SetErrorText` call and a `memcpy` are also wrapped even though they fit within the limit.

I don't want to hand-edit toward some look I prefer. The cleanest fix is to run the project formatter over the touched files and accept what it emits. That way the next person running it gets no diff. I am not touching `.clang-format` itself. The goal is to conform to the current settings, not to retune them. The `ReplaceFileMemory` assertion in the shrunk-track test already matches the expected layout, so it stays as it is.

Nothing about behaviour should move. The sample values in `kRunawaySamples` must stay the same sixteen numbers in the same order. The `static_cast<std::uint32_t>` casts and the error format string "File too big. Maximum size: %u." must come through untouched. The check is simple: the existing tests should build and pass unchanged, with no new tests needed. A formatter check run on these files afterwards should report nothing.